When the running window is showing a "could not open" box and more starts of the program hand it files, those requests are probably handled inside the box's own event loop today. That can stack a second box on top of the first or make the other starts wait on the user. Separately, a client that connects to the open-request socket and never speaks can hold a connection forever, and many such clients can pile up. Late starts should get their answer at once, and their failures should follow as one short gathered box after the current one. Silent clients should be dropped, and only a bounded number served at a time.

The open-request server hands every batch of paths to `MainWindow::openRequested`. With a real `MessageBoxNotifier`, a failure raises a modal box whose nested event loop keeps servicing the local socket. A second request arriving then probably runs `openRequested` again from inside the first box and raises its own box on top. Nothing gathers what arrives while a box stands. On the connection side, I expect the server to hold a socket until the client sends its list, with no time limit and no cap on how many sockets it holds.

For the window, I want requests that arrive while a box is up to be answered right away, so the other start can exit. Their paths should be collected and shown together in one box once the current box is closed. The answer to the client must not wait on the box, or a second start would hang until the user clicks. The gathered box has to stay short, so I reuse the same bounded message: a headline with the total count, ten failure lines, and an "and N more" tail. I prefer this to suppressing errors while a box stands, because the user still learns every file that failed. It is also better than queueing one box per request, which would make the user click through a chain of boxes.

For the server, I add an idle timeout (`setIdleTimeout`), after which a connection that has not delivered its request is closed. I also add a cap, `kMaxOpenRequestConnections`, on connections served at once; the test name puts it at sixteen. Connections beyond the cap should simply not be taken up until a slot frees, so they wait rather than being refused. `servedConnections()` exposes the count so the test can observe it.

The first test drives real boxes. Three missing files come from one start. While that box stands, a timer-driven watcher spawns two starts, one with 30 missing files and one with 20. It clicks OK only once both have reported success from `sendOpenRequests`, which proves they were answered while the box was up. I record the most boxes visible at once, and I wait an extra 500 ms to catch any third box. The assertions pin these points:
- exactly two boxes, never two at once;
- the first box starts with "Could not open 3 files:";
- the second starts with "Could not open 50 files:" and ends with "and 40 more";
- the second contains exactly ten ".shd: the file does not exist." lines;
- the window is still visible afterwards.

The second test connects twenty silent clients with a 300 ms idle timeout. It expects `servedConnections()` to reach the cap and to stay there after another 100 ms. A real client then sends one path. It must eventually be served once the silent ones time out, and `sendOpenRequests` must return true. Every silent socket must end up unconnected, and the served count must return to zero, which shows that closed connections really release their slots.

Edge cases to keep in mind follow from the tests. The watcher runs on the window's thread while the client threads block in `sendOpenRequests`, so the server's reply cannot depend on the window's state. The gathered box must not lose a batch that arrives just as the first box closes. The backlog beyond the cap must survive until a slot opens within the client's own wait. The test also needs `MessageBoxNotifier`, `QMessageBox`, `QPushButton` and a few standard headers included.